The agent blocks SIGTERM and SIGINT in every thread, because one thread of its own waits for them. Programs it runs through ExecutaComSaida inherit that blocked mask, so a long gbak cannot be stopped by a signal. Separately, if the agent is asked to stop while a program is running, the call keeps waiting until the program ends by itself. Programs should start with the usual signal handling. A stop requested during a run should kill the program and anything it started within a few seconds, and the stop should reach the caller.

ExecutaComSaida starts an external program, hands each line of its output to a callback and returns when the program ends. The child is set up before exec: the existing test that checks the program runs with the umask it asked for suggests there is already a child-side setup step, though that needs a look. The signal mask is not touched there. A blocked mask survives both fork and exec. Because the agent blocks SIGTERM and SIGINT process-wide so its waiting thread can receive them, every program it runs starts with those two blocked and ignores a plain kill. That is the first problem. The second is that the wait loop probably never checks whether a stop was requested, so a stop does nothing until the program finishes.

For the mask, the fix belongs on the child side before exec: clear SIGTERM and SIGINT from the child's mask, ideally restoring an empty mask, and leave the agent's own mask alone. Unblocking in the parent around the launch would be wrong, because it would open a window in which the agent's other threads could take the signal instead of the waiting thread.

For the stop, the wait should also watch for a stop request. When one arrives it should kill the program and, since scripts start background children like the `sleep 30 &` in the test, everything the program started. That means the program has to run in its own process group or session, and the kill goes to the whole group. Killing only the direct child would leave the background sleep alive. After the kill the call reaps the child and throws the stop exception, ParadaSolicitada from the stop-request header, so callers unwind the same way they do elsewhere.

The tests pin down both behaviours. For the mask, the test blocks the two signals in the calling thread, runs grep for the SigBlk line of /proc/self/status, restores the mask, parses the hex value and requires the SIGTERM and SIGINT bits (signal number minus one) to be clear. It also asserts exactly one output line and a successful result, so a parse failure cannot pass silently. For the stop, the test has to be a death test, since a stop request stays set and would poison the rest of the suite. It uses the threadsafe style because the process has threads. A script prints the background sleep's pid and its own pid and then sleeps. A timer requests the stop after 300 ms. The child process exits 0 only if the stop surfaced as an exception, the whole call took under 5000 ms, and both printed pids are gone within 2000 ms according to the existing morreEm helper.

Beyond this test file, the launch code in ExecutaComSaida needs the child-side mask reset, the new process group and a stop-aware wait. The test file needs the stop-request header plus csignal and pthread.h for pthread_sigmask.